Writing numeric character references ("&#" decimal ";") is a hot path in text output, and most values are code-page bytes below 1000. The digit loop does more work than those need. I want that common case faster, with output unchanged, including the zero padding to three digits.

Today WriteReference collects the decimal digits of the value in reverse into a small buffer. It pads them with '0' up to three digits, then emits "&#", the digits in order, and the closing ';'. For anything below 1000 the result is always six bytes with exactly three digits, so the loop, the padding and the reversal are overhead. I can build those six bytes directly from value / 100, value / 10 % 10 and value % 10, write them with one memcpy, and return to + 6.

Once values below 1000 take that path, every value reaching the general loop has at least four digits. The padding loop becomes dead and can go. The boundaries keep their old output: 0 still gives "&#000;", 999 stays on the fast path, and 1000 goes through the loop. I need to check that <cstring> is included for std::memcpy.

Tests should pin down both paths. The existing wide-string case covers a three-digit reference (269). I'll extend it with the euro sign so that 8364 exercises the general loop and its four-digit output.